When a recovered table has a column of REAL affinity, the record list shows whole-number values in it as integers. A table with `r REAL` holding 1.0 and 42 displays "1" and "42", where SQLite itself would return 1.0 and 42.0. SQLite stores a whole real in such a column as an integer on disk, so the recovered value looks different from what a query against the original database returns. Values in REAL columns should appear as reals, as SQLite reads them. Integers in other columns must stay as they are, and the setting must not carry over to the next table shown.

Right now `RecordList::Pack` copies each cell's kind byte into the header and its payload as-is. An integer cell stays `Kind::Integer` whatever column it is in. The preview worker recovers rows from the raw record format, so a 1.0 that SQLite saved as an integer in a REAL column comes through as an integer and is displayed as one. The list does not know column affinity. The worker does, or can: it has the parser and the table's data, so it can ask `SchemaOfTable` for the declared columns.

I will convert the cell where the row is stored, not where it is displayed. That way `Row`, `Cell`, `Display` and the tooltip all agree that the value is a real. The list gets a per-position `realColumns_` mask, set from outside, and `Pack` takes that mask. For an integer cell in a flagged column, it writes `Kind::Real` and the double's bytes instead. `Pack` is static and defaults the mask to empty, so any other callers behave as before. Both `InsertRow` and `SetCell` pass the mask, so an edited cell is converted the same way as an inserted one.

Some edge cases. A mask shorter than the row means the extra columns are left alone, so I check `i < realColumns.size()`. Only `Kind::Integer` is converted; NULL, text, blob and real values in a REAL column pass through unchanged. The conversion is `static_cast<double>`, which is exact for whole values SQLite chose to store as integers. The mask has to be dropped at `ClearRows` and at `Reset`, or the next table would inherit it. In the worker, I set the mask only when the schema's column count matches `parts.columns.size()`. If the positions cannot be trusted to line up, converting nothing is better than converting the wrong column.

Tests need to cover two levels. At the unit level: with mask {false, true}, appending Int(1), Int(1), Text("1") gives back Int, Real(1.0), Text, and the display of the real reads "1.0". After `ClearRows`, a plain integer stays an integer. In the UI test, a table `w(r REAL)` holding 1.0, 2.5, 42 and NULL should show "1.0", "2.5", "42.0" and "NULL". The test then switches back to table `v` so the checks that follow still run against `v`.